A second start that hands remote verbs such as "-dictcreate" to the running instance can report success when nothing happened. Today a plain close of the connection counts as "the line ran", so if the instance ends or drops the line without running it, the script still gets 0. A line still held behind a box when the wait runs out also looks done. The second start should end with 0 only when the instance confirms the line ran. It should end with 1 on a failure or a bare close, and with a distinct status when the verbs are still waiting.

Right now the instance only ever sends one thing after the acknowledgement: kLArgumentBlockFailed followed by the reply text, when a verb fails or the line is dropped. Otherwise it just closes, and the header comment says a close alone means the line ran. The callback contract agrees: if LArgumentDone is dropped without being called, the sender learns that the line ran. On the sending side, ReceiveFailure reads one byte within kLArgumentBlockOutcomeMs. It returns false on a close, on a non-failure byte, and on a timeout, and all three are treated as success.

This silence-means-success design is the root of the problem. An instance that crashes, quits, or lets the line go without calling done produces the same close as one that ran the line. A line held back past the wait by a box the instance shows also looks finished. A script calling "-dictcreate" then believes a dictation exists when it does not.

I could keep the close as the success signal and add a "dropped" byte instead. That can't work, because an instance that dies has no chance to send it. Only a positive confirmation holds up, so I'm adding kLArgumentBlockRan, a single byte followed by the close. Success then needs that byte, and a bare close becomes a failure. The timeout becomes a third, separate case: the verbs are queued but have not run. That earns its own exit status, kLHandOffNotRunYetStatus = 3, so a script can tell "not made" (1) from "not made yet". LHandOffResult and LStartRole each get a kNotRunYet value to carry this, with the user-facing text recorded like the other failures. The place that turns the start role into the process's exit code still needs a look so it actually returns 3.

Compatibility pulls in both directions. Older senders only checked whether the first byte was the failure byte, so 0x04 reads to them as success, which is right. An older instance never sends the byte, so a new sender will report its verbs as not carried out. That is conservative, and I'll document it in the header rather than try to guess.

On the instance side, OutcomeChannel's Fail becomes a Finish that takes the whole LArgumentOutcome and stores either the failure byte plus the reply or the ran byte. Two edge cases matter here:
- A quick line can finish before the acknowledgement is out, so the outcome is stored and sent once the ack succeeds.
- A sender that only handed over files has already gone, so the send stays non-blocking and ignores SIGPIPE; there is nothing to tell it.

Files, the survey switch and "-exit" are still only handed over, so they still count as kHandedOver. The hand-off functions gain an outcomeMs parameter, defaulting to kLArgumentBlockOutcomeMs, so tests don't sit through the full 30 seconds.

Existing test dispatches that ignore LArgumentDone would now look like drops, so they have to call done({}) to count as run. A table test against a scripted acknowledging instance with a short wait should pin down five outcomes:
- the ran byte gives kHandedOver with no message;
- the failure byte with a reply gives kFailed and the reply in the text;
- a bare close gives kFailed saying the instance ended without carrying out the line;
- a held connection past the wait gives kNotRunYet;
- a file argument on a held connection still gives kHandedOver.